The idle time is a setting the user edits and sends to the device, but it is kept in the general application state instead of with the other editable settings. Device-reported facts such as the drop counter and firmware version are also mixed into that state. Each value should live with its own kind, so state is easier to reason about and easier to compare.

Right now `editIdleTime` parses the typed text into `ctx.appState.idleTime`, and `showIntervalTotal` reads it from there. It then adds it to `editSettings.intervalDispense` and `editSettings.leadTime` to get `editSettings.interval`. So one part of the interval total sits outside the settings structure. The change indicator probably has to special-case it. Read-back also probably fills it separately from the two settings copies. Moving `idleTime` into the edit settings puts all three parts together. For the same reason, `dropCounter` and `firmwareVersion` move into `deviceFacts`, since they are read from the device and are not edited. Transient flags like `counterAtStart` and `pollHoldoff` stay in `appState`.

In this test the change is mechanical. It checks that setting IDC_IDLE_TIME to the same "5" still runs the handler, so it must read and reset `editSettings.idleTime`. It must also still check that the stale IDC_IDLE_CALC text gets replaced. The other tests need the same renames, including the fuzz targets that enforce the idle + dispense + lead invariant.